When a second plcsim is started with the same --link path as one that is already running, it treats the first one's live link as stale, replaces it, and steals the path. Clients on that path then reach the wrong simulator. The second instance should refuse instead: leave the running instance's link untouched, say on stderr that another plcsim serves that path, and exit with an error. The usage text should describe this behaviour.

Today main blocks the stop signals and then calls ClearLinkPath on options.link. By the usage text, that replaces a stale link and leaves other files alone. A link created by another plcsim that is still running presumably looks like any other symlink to a pty, so it gets replaced too. Looking at the link alone cannot tell a live owner from a dead one. What I need is a claim on the path that lasts as long as the process and goes away when it exits. I'll put this in a new link_claim unit exposing ClaimLinkPath(path, busy). It returns negative on failure and sets busy when another instance holds the claim. That is probably an advisory lock on a file derived from the path, released automatically when the process ends, so a crashed instance never leaves a false "busy" behind.

The claim has to come before ClearLinkPath, or the clearing would already have done the damage. It also has to be held for the whole run. The descriptor must stay open until exit, and the comment at the call says so. I keep the two failures apart. When busy is set I print a plain message naming the path. Any other failure gets perror. Both return 1. The usage text changes to say the live link of another plcsim is left alone. Tests should cover four things: a second instance on the same path exits 1 with the busy message and the first link is unchanged; a stale link from a killed instance is still replaced; two different paths don't conflict; and the claim is released after a normal exit.